When a user pastes, copies or moves files into a folder that another program has deleted in the meantime, the result should be clear and harmless. The user should see one critical error box, captioned "Copy operation" or "Move operation", that names the first file and states that the target folder does not exist. Nothing should be created in the parent under the vanished folder's name. The source files and their description entries should remain untouched. This applies to paste after copy, paste after cut, copy to a folder and move to a folder.

The operations that write into a target folder take that folder as given. The folder can disappear between the moment the user picks it (by listing it for a paste, or choosing it in the directory dialog) and the moment the command runs. Nothing then guarantees a sensible outcome. A copy may create a file or folder named like the gone target in its parent, or it may fail file by file and produce a generic error that hides the real cause. I want the command to notice the missing folder up front and stop with one message.

For the message I am adding MissingFolderText next to StatusErrorText. It takes StatusErrorText's caption and text for ERR_OK and appends " The folder <folder> does not exist." The caption and the "Error copying/moving <src>" wording therefore stay consistent with the existing boxes, and the only new text is the reason. I prefer this to inventing a new error code, because the cause is a state of the target and not a failure of a file operation. The paste and to-directory paths in the window still need a check of the target before any work starts. That check should report only the first source once, not one box per file.

The test covers all four entry points in a loop. For each, it selects a.txt and "b c.txt", removes the target recursively (after listing it, for a paste), and runs the command. It then checks for exactly one critical box with the exact caption and text for the first source. It also checks that the target does not reappear, that the work folder holds only "source", that the source files including DESCRIPT.ION are intact, and that a.txt's entry survives.